The world step runs its four checkerboard passes as four parallel calls, one after another. Each pass ends in a barrier, so at the tail of every pass most workers sit idle while a few slow chunks finish, even though chunks of the next pass that do not border those slow chunks could already start. I want the pool to run a set of work items with only the ordering that truly matters: each item starts once the items it depends on are done. The result must stay deterministic on any thread count, with a fixed, caller-chosen preference when several items are ready.

Today the pool offers map_range, fold, for_each_index and for_each_range. Every one of them covers [0, n) and returns only when all the work is done. That is the only synchronisation the world step has. It runs one colour per call, and the call boundary is the barrier. Within a colour, chunks are at least a whole chunk apart and never touch the same cell. A chunk's update also reaches only a few cells past its border, so two chunks that are not neighbours never meet at all. Correctness therefore needs only that a chunk wait on its neighbours in earlier passes. Waiting on the whole previous pass is more than that, and it costs idle threads at every pass boundary.

I am adding one more call shape, run_graph, over an acyclic graph. waits[i] gives item i's predecessor count, and a successors callback returns a span of uint32_t items that wait on i. When several items are ready, the lowest index goes first. The caller numbers items in pass order, chunks ascending, so one thread reproduces the old serial order exactly. I considered extending for_each_range with some kind of partial barrier, but any shape built on ranges still makes whole sets wait on whole sets. A dependency count per item is the simplest thing that expresses "only my neighbours."

The header stays thin. A template unpacks f and successors into two function pointers, call_item and call_successors, and hands them to a single type-erased detail::run_graph in the source file, which both backends share. Empty waits return at once, so the backend never sees a zero-size graph. waits is consumed, and the comment says so: the runner decrements it in place and leaves it all zero. The backend uses max_threads() participants with one min-heap under a mutex. A participant pops the lowest ready item, runs it outside the lock, then releases successors under the lock. It wakes one sleeper per extra released item, and wakes everyone when the last item is done or a job throws. The first exception is kept and rethrown, like the other calls. Under oneTBB, running the item inside tbb::this_task_arena::isolate stops a nested pool call from picking up a sibling participant that would then sleep waiting on this very item.

Edge cases to watch are a participant that starts only after the graph is finished, since a backend may run participants serially, and a single thread, which must never sleep while anything is ready. An exception must wake the sleepers so they don't hang. The world step then builds its chunk graph and concatenates events in pass order, chunks ascending. Its header comment needs rewriting to explain why neighbour waits are enough.

The tests should pin down three things. First, on a checkerboard grid graph at 1 and 8 threads with uneven item times, every item runs exactly once, none starts before its predecessors have finished, and waits ends all zero. Second, on one thread, a small hand-made graph runs in the exact lowest-ready order.